The card benchmarks can count and record the commands the pcsc-lite backend carries, but they have no record of when each command went or when the card was disconnected. Timing is currently taken from the card layer's progress lines, and those lines do not line up with when the card actually does the work. The benchmarks need command-level times from one clock so they can measure stretches such as the read back precisely, and so they can separate the slower runs that follow another program's use of the card.

The counting backend overrides transmit and appends each command to its commands list. On connect, when markReconnects is set and the last entry is not empty, it appends an empty entry as a marker. It also counts every other call to pcscd. It keeps no times. The benchmark measures the read back by watching the currentAction lines for "Read back PointId from file F000" and "Disconnect from reader". But the card's part of a write runs ahead of its lines, so that window misses what the card actually did.

I'll give the backend a QElapsedTimer started in its constructor. A single private note() will append to commands and to a parallel sentNs list at the same moment, and both transmit and the reconnect marker will go through it. That keeps the two lists the same length, with the empty marker carrying the time of its connect. disconnect will store nsecsElapsed in disconnectedNs. I'm choosing one monotonic clock inside the backend rather than timers in the bench, because the backend sees the commands themselves and not the lines. disconnectedNs holds only the latest disconnect, which is enough for "from a command to the end".

Since commands and sentNs must stay paired, callers that currently clear commands directly should probably call the new clearCommands() instead; the bench needs a look for every place that does. The bench can then find the read-back stretch by taking the recorded commands from a given index and subtracting their sentNs from disconnectedNs. A check worth pinning down is that sentNs has the same size as commands and never decreases, and that disconnectedNs is not earlier than the last entry in sentNs after a sequence ends.